Right-clicking the date-format drop-down opens the preset editor, but it opens with no preset selected. Afterwards the drop-down is rebuilt with nothing selected and the preview is not redone. This happens even after OK, and even when the user has just added the pattern they want. Instead, the editor should open on the preset currently in use. Cancel should leave that preset selected. OK should select the pattern the user added or picked and restart the preview with it.

The editor is also a small fixed-size window. Its two columns are sized only to their content, so a vertical scroll bar can cover a long preview. The dialog should be resizable. At every size, the columns should fill the list without sitting under the scroll bar, and every preview should stay fully readable.

Today `cmbDateFormatContextPopup` builds `TfrmEditPreset` from `DateFormats` alone and runs it. It then calls `RefreshDateFormats`, which per its header comment leaves nothing selected. The header also says the preview isn't restarted, and the current test pins that down: the combo selection is -1 and `PreviewCountdown` stays 0 whatever the user did. So the user loses the format they were using just by looking at the list. After OK, the newly added pattern is neither selected nor previewed.

To fix this, the editor has to know which preset is in use, and the page has to learn which one to use afterwards. I'll read the combo selection before opening and pass it to the editor as a chosen index. The editor clamps that index to -1 when it is out of range, remembers the pattern, and selects that row on show. I expect the existing selection handler to copy the pattern into the input, and the test will check that. Adding a pattern selects its row, whether the row is new or already existed. After OK, the page takes the editor's chosen index. After either button it reselects that index in the rebuilt drop-down, and only after OK does it call `ChangeItem` so the preview restarts. Cancel leaves `DateFormats` as it was, so the old index is still valid. I still check it against the combo count, because the index may be -1.

The column problem comes from `SetRow` calling `items.SizeColumnsToContent()` and nothing more. The two columns may not add up to the list width. When rows overflow, the scroll bar takes room from the client area and covers part of the preview. Auto-sizing the last column to the header would not fix this, because it ignores a scroll bar that is about to appear. I'll write a fit routine instead. It sizes both columns to their content, then measures the client width. If the bar isn't shown yet but the rows outnumber `LVM_GETCOUNTPERPAGE`, it also subtracts `SM_CXVSCROLL`. The pattern column gives way first, but never below its caption width plus a margin. The preview column takes whatever room is left, and never less than its content.

Making the dialog resizable means an optional open width on `TfrmDialog`, which switches on `WS_THICKFRAME`. The controls need anchors: the edit field and label stretch across, and the list takes all four sides. The list also has to be refitted when the window size changes. The comment on the open width says it is also the smallest size, so there is probably a minimum tracking size to add or check. The test's shrink to a width of 1 relies on that minimum, so that the default presets still fit side by side.

There are edge cases. With no selection the editor opens with nothing selected, exactly as it does today. Once a long pattern is added, the preview may be wider than the list. The columns may then exceed the client width, and the list scrolls horizontally rather than cutting the preview short.

The drop-down test should reset `PreviewCountdown` on each pass and check that the editor's input shows `DateFormats[1]` when it opens. It should then check that the selection is 4 after OK (the appended row) and 1 after Cancel, and that the preview restarts only after OK. The editor test should start from `Settings{}.dateFormat` padded to 12 entries so a scroll bar appears. It should then check that the column widths sum to the client width at the open size, at 900, and at the smallest size. Finally, after a long pattern is added, it should check that every row's preview fits its column.